When a conversion run fails partway through a session, for example because an input file disappears after scanning, or because an output file cannot be written whole, the session's folder is left under its normal name, such as part_00. It looks exactly like a finished session even though binaryData.meta is missing, so people and downstream tools can mistake half-written output for good data. A session that does not finish should stay under a clearly unfinished name, and the error lines should say where its output is. If a session wrote nothing at all, no folder should be left behind.

Today the output directory for a session is created directly as part_00, and samples go straight into it. In the death test, the first file's 64 bytes of compass data reach part_00/binaryData_compass.bin. Then opening b.snsr fails, the packetReader errors are printed, and the run ends with "# ERROR: Exiting" and status 255. part_00 stays on disk without binaryData.meta, and nothing in the log or on disk marks it as unfinished. The lost-output case is similar: the session reports "completed", but some files are truncated, and part_00 looks normal.

My plan is for a session to work in a folder named after its final one plus ".incomplete-" and a six-character alphanumeric suffix. It gets its final name only when it finishes cleanly. Otherwise an error line, "Session  1 is incomplete, its output is in …", names the folder. The random suffix keeps a new run from colliding with leftovers from an earlier failed run. I prefer this to deleting the partial folder, because the samples already written are still useful for diagnosis. I also prefer it to a marker file, because a marker is easy to overlook and the folder name is not. The "Creating output directory" line still names part_00, since that is the intended destination.

There are edge cases. If a session never wrote anything, as with a single file with no valid header, no folder of either name should remain. If writes fail but the session otherwise runs to the end, the folder must still stay incomplete, and the incomplete line comes before "completed" and the lost-output summary. The fault-injection test runs the program twice in the same place. Each failed run now leaves its own uniquely named folder, so each run needs its own -outputdir to find exactly one.

In this test I keep the full expected stderr through the new incomplete line, then match the suffix with [A-Za-z0-9]{6}, followed by "# ERROR: Exiting". The exactly() helper probably ends its pattern with an anchor, so I drop that last character before appending the suffix pattern and re-anchoring. After the run, part_00 must not exist and there must be exactly one incomplete folder. That folder must hold the 64-byte compass file and no binaryData.meta.